Today the headless test machine can simulate only clicks, activation and timers on a form's window. It cannot simulate a key press, a mouse button press or a pointer move. Core tests need to drive these so the form's key, mouse-down and mouse-move handlers can be checked. This matters for the choice where any input ends the screen saver.

In the headless machine, `clickWindow` finds our window and queues its `clicked` event through `asEvent`, and `activate` works from `windowOf(form)`. The window events interface is gaining `keyPressed`, `mouseButtonPressed` and `pointerMoved(x, y)`, so the headless side needs matching ways for a test to raise them. I'm adding `pressKey`, `pressMouseButton` and `movePointer`. Each one looks up the form's window with `windowOf`, raises no event if the form has none, and otherwise queues the event with `asEvent`, the same way a click is delivered now.

A pointer move must also update `machine().pointer`, so code that reads the pointer position sees the new place. It still raises the event when the position is unchanged, because the system reports moves like that when a window appears under the pointer. Tests should cover that a jitter does not end the saver, a real move does, and a key or any button does when that choice is set.